The string helpers in the tessaly namespace follow no single naming style. Some are lower_snake_case, namely to_upper, to_lower, iequals, istarts_with, trim and split. Their neighbours, such as TrimLeft, TrimRight, ParseInt, StrToIntDef, SplitAny and CollapseBlanks, use PascalCase, which is also the style of the class methods that call them. The mix makes the API harder to guess and harder to read. All of these helpers should use PascalCase, and every caller should move with them, including the COBOL parser, the data tables and the HTTP project code. Behaviour must not change.

The parser file calls several free helpers from the string-utilities header. RegisterKeyword stores the upper-cased word in keyword_ids_ through to_upper. Parse splits CopyPath on ';' with split and trims each piece with trim. PictureFollows and the COPY check in Tokenize compare tokens case-insensitively with iequals. TokenText and SignificantText upper-case token text through to_upper. Everything around these calls already uses PascalCase: TrimLeft, TrimRight, StrToIntDef, SplitAny, and the methods on TCobParser. The lower-case helpers are the exception, and that inconsistency is the whole reason for this work. Nothing here is a functional bug.

I will rename the helpers in the header and the implementation in one step: to_upper and to_lower become ToUpper and ToLower (both the char and the string_view overloads), iequals becomes IEquals, istarts_with becomes IStartsWith, trim becomes Trim, and split becomes Split. I considered leaving the old names as deprecated aliases next to the new ones. That would keep both styles alive, and these helpers are internal to the namespace, so a hard rename with every call site updated is cleaner. Ifind is also irregular, but I will leave it alone for now so the scope stays limited to the names I listed.

The bodies must stay exactly as they are. ToUpper on a char still shifts only 'a' to 'z'. IEquals still checks lengths first and then compares character by character. Trim is still TrimRight applied to TrimLeft. Split still keeps empty pieces, which is harmless in Parse, because the loop there already skips empty directories after trimming. Overload resolution for ToUpper should behave as to_upper did, since the char and string_view overloads keep the same parameter types. I should still check call sites that pass a std::string, such as ToUpper(token.Text) in Tokenize and TokenText. Those should still pick the string_view overload, as before.

Outside this file, I have to update the data-entry code (IsPic, IsUsage, TCobVarList::IndexOf and AddVariable, BuildTables, BuildEntry and ReadUsage). I also have to update the HTTP project code (NumberOrOne, IsSigned, IndexOfProgram) and the helpers' own internal calls, such as CollapseBlanks calling Trim and IStartsWith calling IEquals. Any other file that uses the old names will fail to compile, so a full build will surface whatever I miss. I should also search comments and docs for the old names.

There is no new behaviour to test, so the existing tests carry the weight, and they need their call sites renamed too. I want them to still confirm a few things: keyword lookup is case-insensitive and the first registration of a word wins; "pic is" is recognised before a picture string; CopyPath entries with trailing slashes or blanks are normalised; and Split keeps empty pieces while SplitAny drops them. A clean build with no leftover references to the old names is the main check.